A payslip always carries a full set of rows, and rows that were never appended sit there default-built. Code that walks a payslip's lines has to know to stop at `fila`. I want the lines to hold exactly the rows appended, in order, and nothing else.

Today `Payslip::lines` is a `std::array<PayslipLine, kRows>`, so every row is constructed up front. `append` fills `lines[fila]` and the rest stay empty, which leaves `fila` as the only marker of which entries are real. I could keep the array and have every reader respect `fila`, but then the container's size keeps disagreeing with its contents. Switching to a vector makes `lines.size()` track `fila`. `append` becomes `emplace_back`, after the existing `fila >= kRows` guard. Reserving `kRows` in a new default constructor takes the space once, so the vector does not reallocate during the appends.

Declaring that constructor probably ends aggregate initialisation of `Payslip`, so I need to check how it is built elsewhere. A copied vector may not keep the reserved capacity, so copies would need a look too. Any reader that indexes `lines` past `fila` or relies on its size being `kRows` must be found and fixed. A test should check that after n appends `lines.size()` equals n and equals `fila`, that `lines[k].row` is k, and that appends beyond `kRows` are ignored.